The engine has no cheap way to tell whether a name it is about to create or rename to already exists in the target folder under the filesystem's own name-matching rules. Today it can only list a folder through an already-open entry, getting full names, ids and reparse tags. Case-insensitive matches and 8.3 short aliases are not surfaced as comparable values. We want, for both the Win32 and in-memory platforms, a way to take a path, get its parent folder and a comparable key for its last name, and walk a folder's entries as comparable keys with attributes, stopping early once an answer is known.

Right now `EngineList` opens nothing itself. It works from an `EngineEntry` folder, pages through `FileIdBothDirectoryInfo`, and reports each entry's raw name, attributes, the EA-size field used as the reparse tag, and the file id. That suits mirroring a folder. It is wrong for a collision check, which needs neither ids nor tags, starts from a path rather than an open entry, and must treat names the way the volume does. The volume matches case-insensitively, and a long name can also be reached through its short alias.

So I am adding two platform operations. `EngineSplitName` takes the path as the attribute query takes it and cuts at the last backslash. It refuses the cut when the path lacks the `\\?\` prefix or has no backslash. It also refuses when the backslash sits before index 5, which covers a name right after the prefix. And it refuses when the path ends in a backslash, as a root like `\\?\C:\` does. When the folder part ends in a colon I append a backslash, because `\\?\C:` would name the volume, not its root. The last name becomes a key through `LookupKeyOf`, which can yield no key at all. The memory platform never gives a key to names ending in a dot or space, and I need to check that `LookupKeyOf` handles those names the same way.

`EngineListKeys` opens the folder by path with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics inside a `Wow64FsGuard`. It then pages the same way `EngineList` does, restarting on the first call. It skips "." and "..". For each entry it visits the `NameKeyOf` key of the long name, then the short name's key, but only when a short name exists and its key differs, so no entry is reported twice. I could have extended `EngineList` with a short-name field, but its callers want raw entries, and that function needs an open folder entry. A separate path-based walk keeps both clean.

One thing to watch: a visitor that returns false makes the walk return false, exactly like a failed open. Callers must treat false as "stopped or failed" and not as proof that no match exists. After the loop the result is `GetLastError() == ERROR_NO_MORE_FILES`, same as the listing above it. The memory platform needs matching versions. Its `NameKey` uppercases and gives no key when the upper/lower round trip is not stable. It also needs declarations on the platform interface.

Tests should pin down several things. Splitting a root or a bare `\\?\name` fails. A drive-level folder comes back with its trailing backslash. Keys match across case, and a name ending in a dot or space yields no key on the memory platform. Short names are visited on Win32 when present, and not twice when they fold to the same key. An early stop ends the walk and returns false.